Many source lines run too wide to read comfortably in side-by-side review. Some functions also sit entirely on one line, and some switch cases put the statement on the label line, so the layout varies from file to file. I want the whole tree laid out to one narrower, consistent style. Behaviour must not change. Reviews get easier, and later changes won't pick up unrelated whitespace noise.

Right now the code wraps at a wide column. trialPlanFor's signature and the copy.run call inside the worker loop each sit on one long line. Short bodies like KSTrialJob::cancel, which only sets m_cancel, stay on a single line. The same goes for UndoHistory's constructor, setLimit and redoName, and for the case labels in the test's buildCell. This comes from the formatter settings, not from any choice made in the code. So I want to tighten the formatting rules once and reformat every file, not fix lines by hand. Hand edits would drift back the next time someone runs the formatter. The new rules are a narrower line width, no single-line function bodies, and case statements on their own lines.

Since this applies to every file, the trialPlanFor declaration in the header has to wrap the same way as its definition. Long string literals, like the "newer version" FormatError and the undo-history error, can't fit the new width without splitting the literal. The formatter won't split a literal, so those calls break right after the opening parenthesis and keep their text unchanged. Nothing here should alter meaning, only whitespace and line breaks. The check is that the project builds cleanly and the existing tests pass unchanged. A formatting check run over the tree could also keep later code from slipping back to the old layout.